The Shift-JIS lead-byte test is written out separately in several places: the settings code, the path-text helpers, and a folder-of-path routine. `CopyText` lives in the settings module even though non-settings code needs it. General text and number helpers should live in one shared base area, so every module uses one definition. That keeps the byte ranges from drifting apart.

This settings source has its own anonymous-namespace `IsLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC. It also defines `CopyText`, which copies at most size - 1 bytes and always writes the terminating NUL. It stops early rather than copy a lead byte whose trail byte would fall past the limit or is NUL, and does nothing when dest is null or size <= 0. The path-text source carries an identical private copy of `IsLeadByte`, and `FolderOf` inlines the same range check. None of this is settings-specific. Keeping it in settings forces unrelated code to include the settings header just to copy text, and repeated range literals invite mismatch. So I am moving `IsLeadByte` and `CopyText` into a shared base text header, and number parsing along with it.

In this file, that means dropping the local definitions and switching the `number_parse` include to the base path. The `CopyText` declaration and comment come out of the settings store header. Every caller that relied on that header for `CopyText` needs the new base text include, and I should check that none were missed. The helpers stay in namespace hiyomi, so callers need no renaming. The behaviour has to stay exactly the same. A test should pin down truncation before a split lead byte, a lead byte followed immediately by NUL, a null src giving an empty string, and size <= 0 leaving dest untouched.